Listings currently print entry names as the plug-in's raw bytes. Names in a legacy code page come out garbled or as invalid text, in both plain and JSON output. Listings should show each name as the user reads it, in UTF-8. Whenever that shown form is not exact, JSON should still carry the original bytes so the entry stays identifiable.

Today PlainListing appends e.Name, the plug-in's bytes, directly. JsonEntry runs e.Name through JsonString and adds a "hex" field only when JsonString reports the string invalid. The listing struct now carries Shown, the UTF-8 form, and Exact, which is false when some byte of Name is not a character (such a character probably shows as "_"). So both outputs should print Shown, not Name. The hex dump should still be built from Name, and it is now emitted when the text is invalid or when the name is not exact. A lossy Shown is otherwise ambiguous, because two raw names could both render with "_".

Whoever fills the entries has to set Shown and Exact, and that still needs a look. Selection already matches patterns against the converted names and falls back to ids. Tests should check three cases. A name in a foreign code page prints as UTF-8 in plain output. An inexact name gets "name" as shown plus "hex" of the raw bytes. An exact ASCII name gets no hex field.